Two screens need room for a short line of guidance. The settings screen has no place under the "Notify me for the next cycle:" row to explain the reminder. The startup password prompt gives no warning when Caps Lock is on, so a correct password typed in the wrong case just fails with no hint why. I want the settings screen, in both portrait and landscape, to show an explanatory note under the reminder row. I want the password prompt to say "Caps Lock is on." just below the password field. Nothing already on either screen should overlap or be pushed off.

These dialog templates give every control a fixed position in dialog units, and each template's size sits in the kTemplates table. In the portrait settings layout, the notify drop-down sits at y 93 and the "Color Theme:" row comes right after it: the label at 113 and the theme combo at 111. Landscape does the same with the notify combo at 68, the label at 90 and the combo at 88. The settings dialogs are 156×129 and 210×118. The startup password template puts the edit at y 34, 14 units tall, and then goes straight to OK and Cancel at 57 in a 78-unit-high dialog. Neither screen has a spare static for extra text, so each new line needs its own control and its own space.

For settings I'm adding an empty static, kIdcSettingsReminderNote, between the notify row and the theme row. It is empty because the settings screen code fills it at runtime, probably with text that depends on the reminder choice. I give it 16 units of height so a two-line message fits. It spans the full content width: 148 wide at x 4 in portrait, which matches the notify controls, and 202 wide in landscape, which runs to the right edge of the notify combo. The note goes at 109 in portrait and 84 in landscape. The theme label and combo both move down by 20, to 133/131 and 110/108. Each template's height grows by the same 20, to 149 and 138, so the theme row keeps the margin it has today.

I could have kept the dialog sizes and squeezed the note into the existing gap, but there is no real gap, and it would crowd the theme combo. I could also add the note only to portrait and let landscape scroll. But CSettingsDlg picks kIddSettingsLandscape or kIddSettings by orientation and looks the note up by id in both cases. Its OnInitDialog returns false if any control, the note included, is missing. So both templates must carry it.

For the password prompt I add kIdcPasswordCapsLock with the literal text "Caps Lock is on." It sits at x 49 and width 100, the same as the edit, so it lines up under the field. At y 50 it starts just below the edit's bottom at 48. It is 8 tall, the usual height of a one-line label. OK and Cancel move from 57 to 63, and the dialog grows from 78 to 84, so the buttons keep their bottom margin. Showing and hiding the label as the Caps Lock state changes belongs in the dialog code, which probably needs a look.

The new ids have to exist in the resource id header. The new settings code also defines kNoteGap, the spacing it expects between the note and the row below, so that code may reposition the theme row at runtime. I should check that its arithmetic agrees with these static positions, so that nothing jumps when the note is empty or long. kTemplates keeps its 16 entries, and only the three height values change.

Tests should confirm that the settings screen opens in both orientations with the note control present. They should also confirm that the theme combo stays inside the dialog's client area and does not overlap the note. For the password prompt, a test should check that the Caps Lock label exists, shows that text, and sits above the buttons, and that the buttons still fit within the new height. The existing main frame test that opens settings from the summary row now has to cancel the page it opens. That shows settings now runs as a real page, which makes this layout worth pinning down.